Knowing which overlay is showing is spread across several places. These are the settings, recall, preferences and reality-check screens. The input router, the program and each screen each track it their own way. Opening, closing and the "is anything up?" check are repeated and can drift apart. One place should own which overlay is on top, so the four stay consistent.

Today the Program class hands the settings, recall, preferences and reality-check screens one by one to the InputRouter. It then tells the router about each change through separate calls: settingsShown, recallShown, preferencesShown, realityCheckShown, settingsHidden and formHidden. Restart hides all four by hand. checkReality tests each screen's visible() in turn before it shows a check. Every new overlay would mean touching all of these spots. I'll put a single OverlayStack owned by Program, built in build() from the view and the four screens. Its opened, close, closeAll and top operations replace the scattered calls, and the router takes the stack in place of the four screens.

Building it in build() rather than startMachine lets it outlive restarts, because restart resets input_ but still needs closeAll. The member sits before input_ so the stack outlives the router that refers to it. The screens need a shared OverlayScreen base with overridable hide, visible and area. I'll also expose overlays() as a test seam. Tests should check that closeAll leaves nothing on top and that no reality check opens while any overlay is up.